The probe-record and idle-poll-record checks are two copies of one test. Each checks that a record is a read request of the system type for one command, and only the command differs. Recognising another system read today means a third copy. I want one shared way to recognise a system read for a given command, with the current behaviour kept exactly.

Right now IsProbeRecord and IsIdlePollRecord each read three bytes through RecordByte: kRecKind must be frame::kReadRequest, kRecType must be device::kTypeSystem, and kRecChannel must match a command. The probe wants device::kCmdFirmwareProbe and the idle poll wants device::kCmdStatus. RecordByte returns -1 when the record has no data or is shorter than kRecHeaderEnd. That gives a short record no match, and the shared form has to keep it that way. It does, because the same three comparisons run against RecordByte.

I'll take the command out as a parameter of a small helper and make both predicates one-line wrappers that keep their names and doc comments, so callers don't change. I'm keeping the two named wrappers instead of making callers pass the command. The names say what the record means, and the update-frame logic further down reads better with them. Tests should check that each predicate still accepts its own command, rejects the other command, rejects a non-read kind or a non-system type, and rejects a record shorter than the header.